Adding a file whose source the program refuses should still report the refusal the way it does now: the same wording, a codec-pack offer when the source script fails, and a plain warning box otherwise. Today that wording is assembled as text in several places, so the messages can drift apart. Entry info text should also follow the user's chosen time format.

In CAddFilePage::AddPath a refusal from MakeEntryFromPath is handled in one of three ways. If onRefused_ is set, it gets the path and the refusal. Otherwise, if refusal.openFailure is set, the page calls ReportSourceOpenFailure(refusal.text). Otherwise it shows refusal.text in a MessageBox whose caption comes from refusal.caption. The refusal is changing to carry a RefusalKind, the path and an optional detail, and its text will be built by RefusalText. So this page has to branch on kind == RefusalKind::ScriptFailed where it used to test openFailure, and take its wording from RefusalText. The Refuse helper always set the caption to "Error", so I can pass "Error" directly to the box. MakeEntryFromPath also now takes a time format, and I pass AppSettings.timeFormat, which means including AppSettings.h here.

It still needs a check that ScriptFailed covers exactly the cases where openFailure used to be set. A ScriptFailed refusal with an empty detail should fall back to the base "Could not use … as Input!" line. A test should check that each kind gives the same text the old code produced, including the path-too-long message that mentions kMaxPath - 1 bytes.